When one of Lotrin's objects breaks because he is hit before its shatter frame, and more than 25 sparks have reached the opponent, the large shard should not always come last. For the fan shots and the waves (811 and 825) it should come before the small shards. The test should check this per object, so the shard order matches what is wanted.

The test today breaks objects 800, 803, 804, 811 and 825 after 25 and 26 sparks. It checks only that the last entry in LayerActions(1) is 995 when sparks exceed 25, and 996 otherwise. That encodes "the large one last" for every object, which does not match the wanted order for 811 and 825. The Tovan projectile test is getting the same kind of per-case flag, so I follow that pattern: each case gets a largeFirst boolean, true for 811 and 825 only.

Checking only LayerActions(1).back() is too loose once the large shard can lead, and other actions may share that layer. So I filter the layer down to 995 and 996 and check both ends of what is left. When sparks exceed 25, the front is 995 exactly when largeFirst is set. In every run, the back is 995 only when sparks exceed 25 and largeFirst is false. At exactly 25 sparks, no large shard appears, so the back must be 996, and I skip the front check there. The existing count checks on 996 (c.shards) and 995 (0 or 1) stay as they are. The comment above the test needs rewording to state the new order. The engine code that spawns the shards probably needs the matching change and still needs a look.